The File popup's Export item and its Reset Database entry update only when Ctrl differs from the previous popup opening. If another popup opened with Ctrl in between, File can show a label or item that doesn't match what choosing it runs. Each opening of File should reflect Ctrl as it is now.

Right now menu_open_rules compares s.ctrl with s.previous_ctrl. For the File popup it sets the Export text and reset_database_present only when they differ. Otherwise it leaves both as nullopt, so the menu keeps whatever it had. previous_ctrl is remembered in on_menu_open for every popup kind, but changes are applied only to File and Options. So opening Options or Help with Ctrl held, then opening File with it still held, finds no change and leaves File stale. Meanwhile ctrl_variant already follows the current Ctrl, so the label and the command disagree.

I could remember the previous Ctrl per popup instead, but that still trusts the menu's remembered state. It is simpler to set the Export text (kiosk_mode_text or export_text) and reset_database_present from s.ctrl at every opening. The enabled rule, !(s.kiosk && !s.ctrl), stays as it is. With that, previous_ctrl has no reader, so I'll drop it from menu_state and from CEarthFrame's state building and on_menu_open, and update the header comments. The test table shrinks to ctrl × kiosk, and should pin the text and presence on every opening.